The settings window source and its sibling settings pages and tests don't follow the project's formatting rules. Some lines run past the column limit, and the include order and alignment are inconsistent. Bring them into line with the configured formatter so the code reads uniformly and formatter checks stay quiet.

The SettingsWindow constructor puts its base-class and member initialisers on the same line as the signature. In retranslate, the localized title is fetched with m_view->viewModel().text and the German and English strings in a single long statement. Both lines probably exceed the column limit the formatter enforces. The same problem shows up in the settings pages: long connect calls with lambdas, constructor initialiser lists and setText calls. One line in a JSON-reading helper sits the other way round: it is wrapped although it fits on one line. In the window test, the own header isn't listed first among the includes.

I'm running the formatter rather than rewrapping by hand, so every file ends up with the same style. The work is whitespace and include ordering only: no identifiers, strings or control flow change, and behaviour stays identical. There is nothing new to test. The existing settings window end-to-end test should still build and pass, and a formatter check over these files should report no differences.